The file and folder dialog ports, and the DVD title-set chooser, report a cancel by returning false and handing the result back through an out-parameter. Callers can read a stale or half-filled value after a cancel. Each chooser should return the chosen result, or nothing when the user cancels.

Right now DialogPort's ChooseFiles, ChooseSaveFile and ChooseFolder return a bool and write into a reference. The Win32 port already gets a std::optional from ChooseSourceFiles, ChooseTargetFile and win32::ChooseFolder, and only unpacks it to fill the out-parameter. So returning std::optional directly is the natural fix. Keeping the bool plus out-parameter would leave callers free to use the value without checking the flag. The interface header needs <optional>, and its comment should say a cancel gives back none. ChooseFiles should also give none when the list comes back empty, which keeps what the Qt and fake versions do today. Qt's FirstChosen changes the same way.

The title-set chooser today edits the Checked vector in place. It will take Checked as const and return a new vector. In the fake, that means copying the input and running Check on the copy. When Cancels is set, it returns none, even if Check has already changed the copy. These test fakes and their headers must switch to the new signatures. Every caller of these ports also needs a look. Tests should cover a cancel, an empty answer, and a changed checked set.